UUID generation and parsing currently live among the text helpers. They return bare strings and read the kernel random source themselves. Random bytes are drawn in more than one place, each with its own fallback. Certificate serial numbers even fall back to UUID text when random bytes fail. I want UUIDs treated as their own value, grouped with the other randomness code and backed by a single random source that never fails, so callers stop juggling strings. The text-helper tests should then stop covering UUIDs, since that code no longer belongs there.

The text-helper test file now includes the UUID header and exercises makeUUIDString and canonicalUUIDString. One test draws 200 UUIDs and checks for each: a length of 36, that the value is canonical, a '4' at index 14, and one of "89AB" at index 19. It also checks that all 200 differ. The other test checks that lowercase hyphenated input is upper-cased and that unhyphenated input, a non-hex character, a stray brace and the empty string are all rejected. These tests exist because UUID code sits under platform/text.

I am moving the UUID code to platform/random as a Uuid value type with Uuid::random and Uuid::parse. It will use a shared fillRandomNeverFailing in place of its private getrandom loop. The old free functions go away, so these two tests would no longer compile here. They also no longer describe text handling. I am deleting them from this file along with the uuid include and the <set> include, which only the uniqueness test used. The remaining percent-encoding, trim and collation tests stay as they are.

Coverage must not be lost. The same properties need pinning next to the new code: version and variant nibbles, upper-case canonical form, uniqueness over many draws, and the rejection cases for parse. The request-road tests move to comparing Uuid::parse(id) with Uuid{id}. The DER serial-number code drops its UUID fallback in favour of fillRandomNeverFailing. I still need to check any other callers of the old names and update the build lists for the moved sources and tests.